The X-ray table is read in full at every start, and that read is slower than it needs to be. Each line is split with a regular expression, and every number goes through the general-purpose reader, even though almost all values are plain ASCII decimals. The values read must not change. Separately, a tag containing a percent sequence such as "%3" is garbled in the duplicate-definition diagnostics instead of being printed as written. Tests also need a way to feed the loader a table from an already open device, not only from a file path.

Today `load()` opens the file and wraps it in a `QTextStream`. For each line it calls `simplified()` and then splits at a static `QRegularExpression` for blanks-comma-blanks. Every numeric field other than the atomic number, whether weight, fixed edges, line energies, tagged edges, yields or line energies and rates, passes through `toDoubleOr0`. That is correct but costs a regex match per line and a full conversion per field, on every start. The file open and the parsing are also fused, so a test can only reach the parser by writing a file.

For splitting I rely on what `simplified()` already guarantees. It leaves at most one blank on each side of any comma, and none at the ends. So cutting at each comma and trimming each piece gives the same fields as the regex. An empty line still yields one empty field, and the `f.size() < 3` check skips it as before. I scan with `indexOf` and take `QStringView` pieces, and I reserve the list from the comma count. The regex and its include can then go.

For numbers I do not want a second rule for what counts as a number. The new reader takes a quick path only for text that is entirely printable ASCII, has no blanks and is shorter than a 64-byte stack buffer. It parses that with `std::from_chars`, which ignores the locale, and accepts the result only if parsing succeeded and consumed every character. Anything else falls back to `toDoubleOr0`, so the existing rule decides. `from_chars` rejects a leading plus that `toDouble` accepts. I strip a single '+' unless another sign follows, so "+-1" still fails the quick path and goes to the fallback. A quick-path result that is not finite ("inf", "nan") returns 0. Overflow reports an error and falls back, and a partial parse such as "0x10" or "1,5" stops short of the end and falls back too. The table's "=" mark is answered directly as 0. `valueOrAbsent` switches to the new reader as well. The toolchain probably needs checking for floating-point `from_chars` support.

The diagnostics bug comes from chaining `arg()`. After `.arg(what, name)` inserts a tag like "AE-%3", the next `.arg(def.column)` replaces that "%3". Passing all four values to one multi-argument `arg()`, with the integers turned into strings through `QString::number`, substitutes in a single pass and leaves percent signs in the tag alone. The same applies to the duplicate line-def message.

To make the parser reachable, I split `load()` into the open step and a `loadFrom(QIODevice&)` that clears the table and does the reading. `load()` keeps its return of false when the file cannot be opened and true otherwise. The header forward-declares `QIODevice` and declares both `loadFrom` and the number reader, so tests can call them.

Tests should pin down that the two readers agree on one data table. It should cover integers, a leading or trailing point, plus and minus signs, both exponent cases, two signs, a bare exponent, a decimal comma, hex, inf and nan, overflow, "=", empty text, surrounding and inner blanks, a non-ASCII digit, and a string longer than the buffer. Another row should load a tag row with repeated "%3" and "%1-%4" tags and check that the messages keep those sequences verbatim.